On GTK 3 builds, GTK, GDK, GLib and cairo functions are looked up by name at run time. Every call site checks each function and quietly does nothing when one is missing, so features fail silently. The program should instead refuse to start, telling the user clearly which toolkit functions are absent.

Today each NativeFunctionOf can be null. Code such as WidenMessageBoxOnRealize, FitMessageBoxesToTitles and ArrowKeysChoose guards every call with a long chain of null checks and returns early when one fails. That spreads the same test everywhere, and a toolkit that lacks a function just loses the behaviour without a word. I want the lookup failure caught once, in MainApp::OnInit. With the header's reworked NativeFunction base (Name, Found) and MissingNativeFunctions over native::programFunctions, OnInit can show a wxMessageBox naming the missing functions and return false. After that, call sites can call the functions directly. The check sits before RegisterArchiveFileSystem and FitMessageBoxesToTitles, because those and later code rely on it. It stays inside __WXGTK3__, like the include.

The message box comes from wx itself, not from the looked-up functions, so it still works when the check fails. The test runner needs its own check for the functions only tests call (native::windowTestFunctions), run before CallOnInit. A test should pin down that a comma-separated list is returned, in declaration order, and that it is empty when everything resolves.